The symbol list command reports duplicated symbol names through a global error channel. Other map commands send their warnings through a diagnostics object that the caller supplies. The symbol list warning should go the same way, so callers and tests can capture or redirect it consistently.

Today `SymList::gather` finds a repeated companion name with `companions.try_emplace`. It then calls `Errors::non_fatal` with the "duplicated symbol name" message and overwrites the stored address. That call depends on a process-wide handler. The driver's `run_program` used to create and install a `Diagnostics` object, which probably relied on exactly that global path. Now the memusage and disasm code take a `Diagnostics &` explicitly, and the global install is going away, so the symlist warning must not be the odd one left on the old route.

I'll add a `Diagnostics &` to `gather_symlist`, pass it to the `SymList` constructor, store it as a member, and call `diagnostics.warningf` with the same format and the same overwrite behaviour. Every caller of `gather_symlist` and of the `SymList` constructor still needs a look to pass a real diagnostics object. A test should give a file with a duplicated suffixed name and check that the warning reaches the supplied `Diagnostics`, and that the later address wins.